In the analysis widget, the linear, exponential and Gaussian fit actions do nothing. Choosing one should fit the points the widget currently analyses once the user accepts the fitting dialog. The parameters, or the reason there are none, should appear in the result pane, and the fitted curve should be drawn over the data.

Today onLinearFit, onExpFit and onGaussFit are empty virtual slots. The comment on them says the fits act on getData() and "come with the fitting", so the fitting was never written. I'm making them plain slots with real bodies in the widget. The three fits share nearly everything: read the points from getData(), show the fitting dialog, stop if it is rejected, run the fit, write the parameters or a reason into the result pane, and hand the curve to addFitCurve(). So each slot only passes its kind to one private fit(int kind). I'm keeping that body in one place rather than copying it three times or leaving the slots virtual for subclasses to fill.

Edge cases are cancelling the dialog, which should change nothing, and too few or unsuitable points. For example, an exponential fit needs positive values, so the pane should say why there is no result and no curve should be added. If any subclass overrides these virtual slots, it probably needs a look. Tests should cover a known line, exponential and Gaussian recovered within a tolerance, a cancel that leaves the pane and plot as they were, and degenerate data that reports a reason.